The frame benchmark assembles its own copy of the headless program: the fake clipboard, clock, registry and desktop, the language entry in the registry, the runner, app creation, a fixed settle loop, and hand-written press/release sequences. The interface tests and the layout probe each assemble the same thing separately, so the three drift apart in settle counts and click handling. A benchmark that starts the program differently from the tests measures a slightly different program. The benchmark should drive the program the way the tests and the probe do, while still using the real system random source.

Today the benchmark's Program class owns every piece itself. Its constructor writes the language value ("en" with its terminator, as UTF-16 bytes) under ui::LANGUAGE_KEY_PATH and ui::LANGUAGE_VALUE_NAME. It creates the app through ui::create_app with a Services built from the fakes and a system random source, then settles for 8 frames. Its destructor calls runner_.finish(). open_every_section clicks a closed CollapsingHeader by moving the pointer, then frame, press, frame, release, frame, remove the pointer, and settle again. The scroll-to-end step in the history setup repeats the same pointer handling by hand. UiFrameTest, AppFrameTest and the layout probe each had their own version of this. AppFrameTest settled 4 frames, not 8, so even the definition of "settled" differed between them.

The cause is that there is no shared starting point, so the benchmark cannot claim to measure the program the tests exercise. The shared harness in support/headless_program.h, testing::HeadlessProgram, is what the tests and the probe now build on. It owns the fakes, the services and the runner, and offers start(), app(), record(), settle(), click_at() and rest(). I'll make the benchmark a thin wrapper over it. Program keeps app() and runner() for its callers. open_every_section becomes click_at on the header's centre followed by rest(). The scroll step keeps its explicit move_pointer and scroll(-1000.0f) on program_.runner, then settle() and rest(). In the old code, the pointer's removal sat between two settles, and I'm reading rest() as the removal plus a settle. That is worth confirming in the harness. I also need to check that the harness's start() writes the English language entry the constructor used to write, and that it finishes the runner itself, since the hand-written destructor goes away.

An alternative the code suggests is to keep Program and only swap the settle count for a shared constant. That fixes one number and leaves the click sequence, the registry bytes and app creation duplicated. Another is to derive from AppFrameTest. That pulls gtest fixtures into a Google Benchmark binary and brings the duplicate-id check, which uses EXPECT. The harness lets AppFrameTest opt into that check through check_frame, and the benchmark simply doesn't set it, which is what I want in a timed loop.

The random source is the one real service here, and the harness takes a pointer to it through its options next to the window size. Member order matters. random_ is a unique_ptr declared before program_, so it is built before the harness and destroyed after it, and the harness's Services never refers to a dead source. The demo-window benchmark's warm-up loop hard-codes 8 frames. It should use testing::SETTLE_FRAMES so it follows whatever the harness calls settled, not a stale copy.

What else changes: the includes shrink to the harness header plus what the file still uses directly. toolkit/collapsing.h, ui/create_app.h, ui/language.h, ui/voran_application.h and the fake headers go. The file still names toolkit::WidgetRecord and toolkit::WidgetType::CollapsingHeader and returns framework::HeadlessRunner&, so I have to check that those types still arrive through the harness header. set_time(SETTLED_AT) still goes straight to program_.runner.

For testing, the benchmark's own output is the check. Every history case should still reach a state with the history rows in view and all sections open, and the demo case should still draw. A quick assertion on the record is worth making by hand: after setup, no CollapsingHeader should show "closed", and the history's copy widgets should be present. Timings should land near the earlier ones. A large shift would point to a difference in how the harness settles or starts the program, not to real work in the frame.